The trust question about a project's outside-world components only receives the folder and the list of actors. It cannot tell whether it is being asked because a project was opened or because parts were pasted or added. The question should know what it is about so the user sees a prompt that fits. When parts are added, the caller should be able to name the kind of addition.

Today OutsideTrust::InstallQuestion takes a callable with a folder string and a list of actor names. ReviewProject and ReviewAdded both end up at that same callable, so the prompt cannot name its cause. I'm adding an OutsideTrust::Subject value as the first parameter of the question. ReviewAdded gets an explicit Subject argument, for example Subject::PastedPart, so the caller states the kind of addition. The question is not left to guess from which entry point called it. A separate question hook per entry point would duplicate the installation logic and the pending-question handling, so I'm not doing that.

Every installed question in the tests has to take the new first parameter. That covers the user-DLL tests here, which ignore it, plus the other suites and benches. Each ReviewAdded call now passes a Subject. One test should check that a pasted actor reaches the question as Subject::PastedPart, with the folder and list unchanged.